When some bitmaps of the guide (the girl, the menu tile, the helicopter, the floor, the frames) are missing or unreadable, the program stops starting without showing anything. Only a line on standard error says why, and pupils and teachers never see it, so to them the program just never opens. Every failed bitmap that stops the start should show the usual "Faltan ficheros (name). Vuelva a instalar el programa" message. Also, once a start has been aborted, no later step should be able to cancel that abort.

Right now `runTramvel` takes the list returned by `initialiseGuide` and writes each entry to stderr with a "tramvel13_14:" prefix. That list comes from a pass that runs after loading and looks again at which images in the store are null. The store sets `AbortStart` for those bitmaps but shows no message, so the start ends silently. The fix belongs in the loader. Where a non-map bitmap fails, it should report the missing file by name. Maps and puntos3 keep the plain "Faltan ficheros" box and print the file name on stderr themselves. Once that is done, `initialiseGuide` can return void, and this file no longer needs `QTextStream` or the stderr loop.

A second problem is in the creation loop. The abort predicate and the final checks read `s.AbortStart` directly. At least one creation step, probably the main menu after the maze game fails, clears that flag again. A start that one body aborted could then go on and reach `app.exec()`. I'll have `BodyCreator` remember the abort: after each `m_registry.create`, it ORs the store flag into its own member. The predicate and both later conditions will read `creator.aborted()` instead of the store. Resetting the store flag in the menu code is the other option, but that behaviour looks deliberate for the maze fallback, so I'll leave it alone.

The tests need updating. The missing-files rows should expect named messages for chica.bmp and marcoiz, with a stderr column no longer needed, and each row should assert `AbortStart`. A file that exists but is not a valid bitmap, such as a fake heli.bmp or an empty floor file, should also produce the named message. Other callers of `initialiseGuide` still need a check for the changed return type.